When several reminder alerts are open at once, the user has to close or postpone each window one at a time. The tray menu and the alert windows should offer "סגור הכל" and "דחה הכל", shown only while alerts are open. This keeps a pile of overdue reminders from becoming a chore to clear.

The bus-names header describes the Kalvex.KVClass interface, with reminder calls like GetReminder and ListReminders, and a separate Debug interface. Nothing on the bus speaks to the alert windows as a group. So the tray process, which is a separate program, has no way to learn how many alerts are open or to act on all of them together. I'm adding a third interface, Kalvex.KVClass.Alerts, rather than putting more methods on the main one. These calls deal with open windows, not stored reminders, so they belong apart, the same way Debug is kept apart. The interface gets Count returning an int, CloseAll, PostponeAll, and a CountChanged(int) signal. The signal lets the tray show or hide its items without polling. The tray side probably goes through a small client, OpenAlerts. It shows mnuCloseAll, mnuDelayAll and their separator only while the count is above zero, and reads the initial count once at startup.

On the alert form, the paired buttons start out hidden. A test should pin down that the menu items flip visibility when CountChanged reports zero or a positive count. It should also check that CloseAll and PostponeAll leave the count at zero. While I'm in the menu, I'm also guarding mnuExit_Click against reentry, since the tray menu stays usable while the exit question is open. After an Ok answer, it also stops if m_unloaded is already set.